When a sampling run's posterior weight piles up against the edge of one of the soft parameter ranges, nothing tells the user. The summary gives no sign that the results are being shaped by the soft ranges rather than by the data. The summary should report the largest share of the weight sitting past either end of any soft range where the penalty is more than negligible. It should also say which parameter that is, which end, and the boundary value, so the run can warn about it.

Right now sampleAndSummarise works out quantiles, the leave-one-group-out quantiles, the probability columns and the rank limits. Nothing in it looks at where the weighted draws fall relative to the soft ranges. Each draw's first element is its weight and the parameters follow it. softRangeBreaches on those parameters already lists every breach with its parameter, value, lo, hi and penalty. So the information exists, but it never reaches POSTERIORMOD::samplingSummary.

I'll add a pass over run.nsample draws that skips any draw whose weight is not positive, written as !(c[0] > 0) so that NaN is skipped too. For each breach whose penalty is above kNegligibleSoftRangePenalty, it adds the draw's weight to a bucket for that parameter and end. Below means value < lo; otherwise it is the high end. The bucket index is 2 * parameter + below, and there are 2 * 4 buckets, which assumes SoftRangeParameter has four values. I should confirm that count. The penalty filter drops the Gumbel scale, whose penalty the comment says is never more than negligible. Without it, harmless tails would outvote real pressure. I keep the end value per bucket so the warning can quote the boundary.

I report only the single largest bucket divided by run.W, not every bucket. One figure is enough for one warning. If nothing breaches, max_element returns index 0 with share 0 and end 0, so the warning logic has to treat a zero share as no warning. I'll run this before probabilityColumns. The summary struct needs four new fields, softRangeShare, softRangeParameter, softRangeBelow and softRangeEnd, and the warning has to be written where the summary is printed. A test should sample a case with weight beyond one known end and check the share, the parameter, the side and the end value. A second test should check that a run with no breaches reports zero.